Grouping past the memory budget handles its pieces one after another on a single thread, so large inputs take longer than they have to on machines with several cores. Several pieces should be grouped at once, each within its share of the budget, and the result must match the in-memory run. Scratch files shared between those threads must never receive calls from two threads at once.

Today a ScratchSpace owns its ScratchFile and hands it out through File(). RecordReader::Fill calls ReadAt on that file directly, loops until the wanted bytes arrive, throws ScratchFailure on an error or a short read, and releases an extent's disk once it has been read through. Append also goes straight to the file. Nothing guards any of these calls, which was fine with one thread. Once pieces are grouped on several workers, though, two threads could read, append or release at the same moment, and a file system need not accept that. The pieces space and the runs space of one run can probably sit on the same file system, so locking each space on its own is not enough. Both spaces should share one mutex that the run owns and passes in at construction.

So I am taking File() away and having ScratchSpace offer ReadAt and Release. Each takes the lock, as Append already will. ReadAt keeps the old contract: it returns at least one byte and throws ScratchFailure on an error or when it hits the end, so Fill's loop only adds up what it gets back. The lock is held for a single call, not across the whole loop. Readers on other threads may interleave their calls, which is fine because each call names its own offset. The test should run the job with two and three threads under small budgets and check that the output matches the in-memory run. It should also check that the meter is never entered from two threads at once.